The main window has one fixed size. On a large or high-density screen the plane, its text and the fields stay small, and the window cannot be enlarged. I want the user to be able to resize the window and have everything grow with it: the drawing, the fonts, the line thickness and the fields. Lines, marks and texts drawn so far must stay on the plane, drawn sharp at the new size rather than stretched. Where the next text goes must not depend on the zoom. Moving the window to a screen with a different pixel ratio should also redraw the plane sharply instead of scaling the old picture.

Today the canvas paints straight into a QImage whose logical size is fixed when it is built, and nothing can change that size afterwards. The only memory of what was drawn is the optional recorder, which takes a DrawCall for each segment, point, circle, text and clear. When the device pixel ratio changes, setDevicePixelRatio makes a new image and paints the old one into it, scaled. That keeps the marks but blurs them, and it breaks the aliased, exact-palette look that the rest of the class works to keep. Zooming the same way would make this worse. To stay sharp, the canvas has to be able to draw everything again at any size.

Replaying the recorder's list is the obvious route, but that list only grows. The frame is drawn over itself on every repaint, and the same marks come back each time the focus goes round the fields. So I will keep a separate list of operations and keep it small. Every operation is opaque and aliased, so when an identical call is drawn again, the earlier copy cannot show anywhere and can be dropped. The frame is handled as a whole: the caller passes it in as a callable, tagged with the world window it was drawn for. A new frame for the same world window replaces the old one, because it sets the same pixels in the same colours. A clear empties the kept list and remembers the background colour to fill with before replaying.

Each public draw method splits into two parts. The first notes the call, for the recorder and for the kept list. The second only sets pixels. Replay calls the second part alone, so nothing is noted twice, and it restores currentX, currentY and foreColour afterwards. If a frame is drawn while another frame or a replay is already running, it simply draws. setWorldWindow keeps its validity check, but now also stores the window, so the transform can be rebuilt from the logical size whenever the zoom changes.

Zoom scales the logical size from a base size, rounds the pen width to the nearest whole number with a minimum of 1, and scales the font's point size. usePen has to compare width and style as well as colour, and use a cosmetic pen of that width. Dots wider than one pixel are drawn as filled squares aligned to device pixels, since drawPoints with a wide pen would not give whole-pixel squares. For the line advance after printText, I measure against the scale at zoom 1. Otherwise currentY would move by a different world distance depending on the zoom, and later texts would shift. setDevicePixelRatio and setZoom both lead to one routine that rebuilds the image and replays the kept list.

Outside this class, the widget that holds the canvas has to accept being resized. It should pick the zoom from its size, centre the drawing, fill the spare strips with the background, and place the fields in twips so they scale with it. The window code has to pass its frame drawing through the new frame entry point, or else frames will pile up in the kept list. Probably the benchmarks should measure what a replay at zoom 2 costs.

Tests should check four things. A session replayed at zoom 2 should match the same session drawn at zoom 2 directly. The number of kept operations should stay bounded across many repaints and repeated marks. Text positions should be the same at every zoom. A clear should reset the replay, and the recorder should never receive replayed calls.